The station settings source and the audition play handler don't match the project's formatting style. In the settings file the includes are out of alphabetical order. The switch that maps record numbers to settings fields crams each case and its return onto one line. A couple of long calls and conditions run past the column limit. When the formatter runs, it rewrites these spots, so every real change picks up unrelated whitespace churn. I want these files to match the formatter's output so later changes stay focused. Behaviour must not change at all.

Right now StationSettings::field maps each record number to a pointer into the settings struct through a switch. Records 1 to 14 and 17 to 21 each have a case, and anything else returns nullptr. Every case is written on one line as "case N: return &Field;". The includes list RecordFile.h before LittleEndian.h. In SaveStationSettings the WriteRecords call breaks after the record list, so only the error argument sits on the continuation line. In Audition::cmdPlay_Click, the condition that compares ProgramPlayCard with AuditionPlayCard and checks ProgrammePlaying is one long line.

None of this is a bug. It is simply what the formatter disagrees with. I'll match its output exactly rather than hand-pick a style. Otherwise the next format run would undo my work. That means sorting the includes, putting each return on its own line under its case label, breaking the WriteRecords call after `files`, and splitting the audition condition after the `&&`. I won't turn the switch into a table or a map, even though that is tempting. That would be a logic change disguised as formatting, and this switch is also where the record numbering is laid down.

The main edge case is keeping the mapping exact. Records 15 and 16 still have no case and fall through to nullptr. Every other number must still point at the same field. The record list passed to WriteRecords stays as it is: 1 through 12, then 17 through 21, leaving out 13 and 14, the same as now. I won't "fix" that gap here. Whether it is intended is a separate question. Reordering the includes should be harmless, but I'll still do a build to confirm nothing depended on the old order.

Since nothing is meant to change behaviour, a round-trip test would guard it well. It should save the settings, read them back, and compare field by field. It should also check that field returns nullptr for 15, 16 and out-of-range values. Running the formatter in check mode on these files should then report no differences.